When a CSV-like text is read in chunks, a record that runs past the longest allowed length right after a field separator is not handled the same way as when the whole text is read at once. This happens, for example, when the next field opens a quote just beyond the limit. Lines after such a record can then be lost or numbered differently. Reading in parts should always give exactly what reading the whole text gives.

In the record scanner, when the character at pos is the separator, the code steps past it and continues to the next field without checking length at that point. If the record has already gone past m_maxRecordChars, the next field decides what happens. A quote there starts quoted scanning, which can cross line ends and chunk edges. Whether the record is judged too long then depends on where the chunk boundary falls, so the chunked reading and the whole-text reading can disagree.

I'd check the length right after consuming the separator. If pos - start exceeds m_maxRecordChars, I set tooLong and break, whatever the next field holds. That gives one fixed decision point before any quote handling, and it is simpler than teaching the quoted branch about chunk edges. The existing data-driven test already moves records through every place of a chunk. I'll add a row where a record's second line has a separator past the longest record followed by a quoted field, using a mix of LF and CR LF line ends, and extend the test's comment to describe it.